The C interface assumes a single thread but never enforces it. If a host calls in from a worker thread, that call touches the handle table, the deferred-release list and the platform objects with no protection, and the result is silent corruption. We want one UI thread per process: the first thread that calls in. Any other thread's call should be refused cleanly with a wrong-thread error before it does anything. A few calls should stay usable from any thread, among them the handle count and a release. Callbacks into the host should also keep deferred releases consistent.

Today the state header says the state belongs to "one thread, the one that created the objects", but nothing checks this. `Check` only tests that the handle is non-null and valid, either through `lastValid` or the hash lookup. `total` is a plain `int64_t`. Any thread can reach `handles`, `deferred`, `depth` and the read scratch fields and race on them. The fix is to gate every entry point on the calling thread and refuse a foreign call before it touches state.

I'll record the UI thread in a `thread_local bool t_uiThread` with the initial-exec TLS model, so the test on the hot path is one load and nothing else. The cold, non-inlined `NotUiThread` settles who the UI thread is. A global `std::atomic<bool>` is compare-exchanged from false to true. The thread that wins sets its own flag and returns 0. Every other thread gets `Err::WrongThread`. Storing a thread id and comparing against it would also work, but the thread-local flag keeps the common case cheaper. `UiThread(err)` wraps this as the inline check. In `Check` I'll fold the thread test into the existing fast condition and mark it `[[likely]]`. A miss then falls into `CheckFailed`. That function has to run `UiThread` first, because the very first call on a fresh thread may be the one that claims it. After that it re-runs the validity test and only then reports null or stale.

The handle count has to be readable from any thread. Only the UI thread writes it, so a relaxed load followed by a relaxed store is enough, and it avoids a locked RMW on every Issue and Drop. That is the small `SharedCount` wrapper. `post` may now be called from any thread as well, and what it asks the loop to run becomes `OnIdle`, not just a flush. I'll update the comment to say so.

There are edge cases. In `Guarded` the `CallScope` is currently built before `Check`. A foreign thread would therefore bump `depth` on state it does not own, so the scope has to move after the check. `Caught` and `Create` need a `UiThread` test at the top. `desk_release` from another thread can't be refused outright, since hosts free handles on whatever thread they like. Instead it goes to a queue, `ReleaseLater` in a new posted.h, and the UI thread drains it later. `desk_value_clear` gets the same treatment. The version and table, `desk_handle_count` and `desk_ui_thread` stay callable from any thread. I'll list these exceptions in the comment on the entry points.

Callbacks into the host raise a separate issue. Events and host-object members run with code that called the host still on the stack, so releases the host makes inside must be deferred. I'll add `CallbackScope`, which raises `depth` like a call does. When the callback runs for the Qt event loop and not for a C call, no outer scope exists to flush. In that case the destructor flushes only when `depth` returns to 0, there are deferred releases, and no `post` hook is set. With a loop present, Drop already asked it to flush once idle.

The tests should pin down several things. Every entry point that takes an error record returns DESK_E_WRONG_THREAD with its text when called from a worker, and it has no effect: properties are unchanged and `doEventsCount` is unchanged. The count stays readable from a worker. Handles and values released on a worker are given back after `desk_do_events`, so `desk_handle_count` returns to 0. The main thread claims the UI role through `desk_ui_thread` in SetUp, whichever test runs first.